When a player asks for a room a second time before the host has answered the first request, the client takes whichever answer arrives first. For example, a quick match pressed while the invitation pop-up is still opening, on a slow link or a busy machine, can leave the client in the invitation room the host has already moved the player out of. A room that was left before its answer came can also be taken anyway. The client should end up in the room of its last request, and tests should cover these cases.

Today the client tracks room requests with one flag, m_bAwaitingRoom. Send sets it for quick match, invitation creation and invitation acceptance. RoomStatusChanged adopts the first status of an unknown room while the flag is set and then clears it. With two requests in flight, the answer to the first one arrives first and gets adopted, even though the host has since moved the player on. When the second answer arrives the flag is already clear, so it is ignored. A boolean cannot tell "one answer pending" from "two pending".

I will count answers instead. Each room request sent raises a count of answers due. Each answer to an unknown room lowers it, and a kRoomFailed with roomID 0 lowers it too. The client adopts a room only when the count reaches zero and m_bAwaitingRoom is still set, and leaving clears that flag. This works because the host answers requests in turn, so the last answer belongs to the last request. It also means every request must get exactly one answer. RoomServer::AcceptInvitation currently returns silently when the player accepts the room they are already in, so it has to send that room's status. signIn resets the count, because answers from an old connection will never come. The test-only setter that sets the signing-in and awaiting states also needs to set the count to match. Other request paths that might end without an answer probably need a look.

The tests should pin down three things. First, create-then-quick-match ends with both players in the same active room and relaying. Second, a room left before its answer arrives is never taken. Third, accepting one's own room is answered and keeps its kRoomInviting status, and a later quick match still works, which shows the count did not drift.